The comments on `ReadTags` and `WriteTags` describe them by file extension: a ".mp3" or ".wav" file, and false for other extensions. That frames the API as a list of extensions rather than the tag families it handles. The comments should describe behaviour by the format's tag family, ID3 or RIFF, so readers see the intended model.

Today both comments list ".mp3" and ".wav" and say the call returns false "for other extensions". That ties the documented contract to extensions. The functions really deal in two tag families: ID3 (read ID3v2, fall back to ID3v1 per value; write ID3v1 and ID3v2.3) and RIFF (cart, bext and INFO chosen by `wavKinds`). I want the comments to name the family first and give the extension only as the example. The failure case becomes "formats without tags" rather than "other extensions".

I am only rewording, so every existing detail has to survive exactly. That means the order cart, then bext, then INFO with each overwriting the one before, and that an all-three write succeeds only when INFO, bext and cart each do. The false return when the file holds no such tags stays too. I still need to check that the implementation's dispatch matches the family wording. A test should pin that a tagless format returns false from both calls.